Several source files in the tables area, including the dataset's visible-records file, don't match the project's formatting conventions. Some lines run well past the column limit. The dataset implementation files put their own header first, in a separate group, instead of in sorted order with the other project includes. Some wrapped expressions are misaligned. The result is noisy diffs whenever the formatter is run, and code that is harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only pass, and behaviour must stay identical. In the visible records file, three places break the line limit. The first is the loop in BuildList that ANDs `admitted` with the `linked` bits from the master filter. The second is the condition that keeps a physical record when `use_bits` is off or its bit in `admitted` is set. The third is the test in ListPosition that checks `MapPays`, `Plain()` and whether the list size equals `RecordCount()`. I wrap the first one before the loop body and the other two at a logical operator, and keep the exact operands and short-circuit order. The `<` bounds checks against `admitted.size()` and `linked.size()` stay as they are.

The include order is the other real difference. The file includes "edb/tables/easy_dataset.h" on its own at the top. The formatter's include sorting seems to be configured without a main-header priority, so it wants that header sorted alphabetically among the other edb includes, between dataset_filter.h and index_list.h. I put it there instead of changing the formatter config, because the sibling dataset files (field data, key search) get the same treatment. Fixing all of them keeps the convention consistent. The catch is that the header no longer proves it is self-contained, because it isn't included first. Other files may still need a look to make sure that property holds somewhere.

The table-access code needs the same kind of rewraps in ReadValues, WriteBlobs and CheckOpenDat. The dataset's field data file also needs realignment of a ternary continuation in GetFieldData, and string-literal splits in PostEdit's error text. Split literals must concatenate to exactly the same message. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files should report nothing to change.